When a parameterized refusal or usage-error test fails, gtest reports the parameter as an unreadable byte dump instead of saying which row failed. Failure output should name the row, for example "BluetoothController" or "RemoveElsewhere", so a broken case is obvious at a glance.

The Refusal and UsageError fixtures take their parameters from RefusalRow and UsageRow structs, drawn from the kRefusals and kUsageRows tables. gtest has no way to print these structs, so when an assertion fails it falls back to dumping the object's raw bytes. The row's `name` field, such as "BluetoothController" or "ForceElsewhere", already identifies the case, but it never shows up in the failure text.

I'll define a PrintTo overload for each row type in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it stream only `row.name`. Printing only the name is enough because the row name is what a reader needs. I could add a general operator<< instead, but that would let any code stream these rows, when only the test output needs it. The overload writes to a std::ostream, so the file needs <ostream>. To check it, I'd force one row to fail and confirm its name appears in the message.